Typing in the search box only lists records whose names or titles begin with the text, so pages that merely contain the words are never found. The type-ahead list should also show, below the name and title rows, the pages whose text holds what was typed. Clicking one of those pages should open it with the typed words marked and brought into view. The separator line between the two parts of the list must not act as a record.

The list is going to have two parts now: the name rows, then a separator line with an empty code, then page rows that carry the searched words in `words`. As things stand, `showPlaceOf` only handles a row's `anchor` by calling `c.showPlace`. A page row found by its text has no anchor, so opening it would just land at the top of the page. I'm turning that into a choice: if there's an anchor, use it; otherwise, if the row has words and `c.showWords` is set, pass them on so the page view can mark them and scroll there. I keep the anchor first because an index term names an exact place, and that beats marking words.

The separator row is the edge case. `rowClicked` reads the code and passes it to `lookupTable`. `rowDoubleClicked` sets `selectedRecordCode` and opens the record. For an empty code both should simply return, so the line stays inert. That means checking `code.isEmpty()` early in both. Tests should cover three things. Clicking the separator does nothing and returns an empty tooltip. Double-clicking it changes no state. A page row with words calls `showWords` and not `showPlace`.